The main-content extractor keeps a page's table of contents. This is a list of links that jump to the page's own sections, and it ends up in the extracted text next to the sections it points to. It should be dropped, the way other page furniture is dropped, while ordinary prose that happens to contain in-page links stays.

The extractor already counts page words and link words per subtree. It removes cards, teasers, captions and similar blocks through rule bits. Nothing tells a list of "#section" links apart from a normal list, so a table of contents inside the article survives. I want a new rule bit, kRuleContentsLists, backed by two more per-subtree counts: all links, and links whose href starts with '#' and has more than one character. A ul, ol, nav or div counts as a table of contents when it has at least kContentsMinLinks links, every one of them is an anchor, and link words make up at least kContentsLinkShare of its words. Requiring all links to be anchors keeps link-heavy navigation to other pages under its existing rules. The check is skipped for wrappers, so an article holding the h1 is never taken out.

The test needs a list of three in-page links in an article, followed by a section. The list text, "First part" and "Third part", must disappear. A paragraph that mixes two anchor links with a link to /x must remain. That paragraph fails the tag test, since it is a p. Its links are also not all anchors and its link share is low, so it is kept.